The main window hands its text editor and menu actions to anyone who reaches in, and the menu commands are loose functions that each take the whole window and dig out what they need. Any code, the preference tests included, can poke at the window's insides. The window should own its editor and commands privately. Each command should work on what it is given, and the preferences dialog should be told its environment rather than find it. The preference tests need to keep checking the same behaviour: colours, filter, opacity, topmost and the dialog layout, without relying on those public internals.

Today the preference tests reach straight into the window. They set and read text through `f.window->txt`, check its palette after OK, and call `MenuCommands::FormatPreferences(*window)` and `MenuCommands::FileOpen(*f.window)` as free functions in a namespace. Those functions take the `MainWindow` and pull `window.txt` out themselves. Because `txt` has to be public for that to work, the window's internals are open to anything. The dialog is built as `Preferences p(*f.window)`, so it presumably gets its environment back out of the window too.

I'm turning `MenuCommands` into a class. Its constructor takes the window, the `RichTextBox` and the `Surroundings` once, and each command works on `m_txt`, `m_window` and `m_env` instead of taking the window as a parameter. The window keeps one instance and exposes it through `commands()`, so callers write `window->commands().FileOpen()`. I could instead keep the free functions and only hide `txt` behind an accessor. But every command would still take the whole window and reach into it, which is exactly the coupling I want gone. Binding the editor and environment once makes each command's dependencies explicit. `Preferences` follows the same rule and takes its `Surroundings` as a constructor argument, which is why the layout test now passes `f.t.env`. `ApplyTransparency` goes the other way here: the call drops the env argument and takes only the window and the level, so its signature has to change to match.

Once `txt` is no longer public, the tests still need the editor. A small helper, `editorOf(window)`, probably in the shared test support header, gives test code that reach without reopening the window's API. The main-window tests and the benchmark use the same helper, plus `actionOf` for menu actions looked up by name. The benchmark also switches to `window->commands().SearchDialog()` and `commands().EditUndo()`. Every other call site of the old free functions, and every other direct use of `window.txt` or public actions, also has to be converted. I still need to look through the sources for those.

One edge case is that the editor handed to `MenuCommands` has to be the same object the window shows. Otherwise the palette changes applied after OK would land on a different widget, and the colour assertions would expose that. Another is the `FileOpen` call right after the dialog closes. It must still see the file filter just stored in settings, so the command object has to read settings at call time rather than copy them when it is built. `TimeDateText` becomes a member too, but it takes only the moment and locale, so it does not depend on the window.

The tests should pin down the same outcomes as before, now reached through the new entry points. The title, size and palette in `layout` stay as they are. OK has to apply the text and back colours to the editor while leaving its text unchanged, and the open dialog has to show the stored filter string. Cancel or close must leave the settings, the editor's background, the layering and the topmost state all untouched. The transparency test, with `wasOn` set, should still start from a window already made layered at level 200 through the new `ApplyTransparency` signature.